The header comments for the spline resampling helpers are too vague to rely on. Callers cannot tell how out-of-range frames, multichannel input or odd channel counts are handled, how the coefficients are laid out, or what evaluation returns near block edges. They need documented contracts.

Right now the comments say only that convert_block converts frames to doubles in 16-bit scale, that spline_compute yields natural cubic spline coefficients, and that spline_eval returns the value at position x. Someone writing a caller or a test has to read the implementations to learn the real behaviour. That means frames before 0 or past the end, which channel is taken, what happens with channels below 1, the polynomial form per interval, which indices of b and d are valid, and the clamping at the block ends. I'd rather state these in the header than add wrapper code or assertions, since the behaviour itself isn't changing.

Before writing anything I still need to confirm the implementations really do these things. Does convert_block read 0.0 outside the store and take the first channel when there are two or more? Does it read silence for channels below 1? Does spline_compute set c[0] and c[n-1] to zero and fill b and d only for k up to n-2? Does spline_eval clamp below to y[0] and past the last interval to the last entry? Tests should pin each of these edges, especially negative first_frame, a zero channel count, and x just outside the block on both sides.